Plotting a curve calls EvaluateWithX with the same expression text at many x values, and each call still pays for the try block and the full cache lookup before it runs. Repeated evaluation of one expression should cost as little as possible. Separately, user-defined functions should be callable inline from expressions, so that constant arguments can fold into the function body.

Today EvaluateWithX enters a try block, checks SubstitutesInSlot(x), and calls cache.Get, which compares the text with last_ using std::string equality before it returns the compiled form. For a plot, the last compiled expression nearly always matches, so most of the per-point cost is overhead. I plan to expose the cache's last-entry check as Last(substituteX, text), which returns a pointer or nullptr, and have Get build on it. EvaluateWithX will try Last first. When the entry is direct and x substitutes in the slot, it calls machine.RunNumeric straight away. Anything else falls through to the existing path unchanged. The comparison moves to SameText, which compares eight bytes at a time and overlaps on the final word. Texts shorter than 8 bytes need memcmp. AddCode also has to pass f.body to Define, since Define now stores an InlineBody for inlining.

Tests should check that repeated EvaluateWithX calls give the same results as the slow path. They should cover x values that do not substitute into the slot, and texts of lengths 7, 8, 9 and 16 that differ only in their last byte.